The generated scene has no sky. Beyond the hut, the props and the terrain there is only empty background. Add a night sky around the scene so the output looks complete. It has to fit inside the scene's overall triangle budget like everything else.

Right now writeModel builds a SceneModel from HutBuilder and then PropsBuilder, which gets the camera positions. It then sizes the terrain grid from whatever triangles are left under kTriangleTarget: it takes the square root of the remaining count divided by two, with the remainder floored at 2.0. Nothing in that sequence adds a sky, so the background stays empty. I want a dome mesh added as its own part, "sky", with a "night_sky" material. A SkyDome builder will probably live in its own file, which also needs to be added to the build.

The order matters. The dome has to be appended before model.triangleCount() is read. That way the terrain shrinks to make room and the total still lands on the target. Appending it afterwards would push the scene over budget. I'm picking a fixed 96 by 22 tessellation rather than deriving it from the budget. The sky needs only modest detail and should stay the same between runs. The "night_sky" texture probably has to exist in TextureCatalog, and that still needs a check. A test should confirm that the sky part is present, that the total triangle count is still near kTriangleTarget, and that the dome's triangle count matches what its segment and ring counts imply.